The script editor window can stay open without a modal loop, so a user can edit a script, then load another stored script or start a new one, without closing the window. When that happens, the edits to the source text are silently thrown away, with no warning and no chance to save. The editor should notice unsaved changes to the current script when it is about to be replaced, whether by loading or by creating, and ask with Yes/No whether to save them first. An unmodified script should be replaced without any question.

Today LoadScriptByID and NewScript in TFrmDWSScript both start by calling ResetScript. They then install a fresh FCurScript, either selected from the store or a new TSQLScript, and show it in the controls. Nothing looks at whether FSynEditScript holds unsaved text first. Closing the window already asks about modified text, as the existing close tests with Yes/No/Cancel answers show. Replacing the script inside an open window never asks. Because the window can live without a modal loop, that path is reachable in normal use, and the edits are lost quietly.

I want one small private helper that both entry points call before ResetScript, so the rule lives in one place. It asks only when there is a current script and the source editor reports isModified. It uses AskQuestion with a Yes/No choice and calls the existing Save when the answer is Yes. I deliberately offer no Cancel here. LoadScriptByID and NewScript return void, and their callers expect the replacement to happen. Adding an abort path would change their contract and every caller, so Yes/No matches what the doc comment will promise. Reusing Save, rather than writing to the store directly, keeps saving behaviour the same as on close. The header comments for both methods need to mention the offer. A comment on the helper should say why it exists: the modeless window.

There are edge cases. Without FCurScript there is nothing to save into, so no prompt. After Save, and after loading, isModified should be clear. The test checks that the editor is unmodified after the replacement in every case, which pins down that ScriptToEditor leaves a clean state. NewScript on a fresh editor asks nothing, because FCurScript is empty.

The test side needs more work. Now any test that modifies text and then calls NewScript or LoadScriptByID may open a real modal question. One existing test runs a script and then calls NewScript. That run writes to the message memo, and the new prompt may fire there, so it needs a queued answer. I push MR_No before that NewScript. So that no test can ever block in a modal loop, I move the TQueuedPrompts and its TPromptsOverride into fixture members. They are created in init and released in cleanup, before the store is reset. The close test that built its own local pair now borrows the fixture's queue by reference. Then every question across the class is answered from the queue.

The new data-driven test stores two scripts, "First" with "old" and "Second" with "other". It loads the first, optionally types "typed", and then either loads the second or calls NewScript with an empty caption. The rows are: load with Yes, load with No, new with Yes, and an unmodified load that must ask nothing. It checks several things. Exactly one question is asked when modified and none otherwise, and its buttons are exactly MR_Yes and MR_No. The first script's stored text becomes "typed" only on Yes. The editor shows "other", or empty for a new script. The editor ends unmodified.

It is probably worth checking other callers of these two methods, such as menu actions or the list of scripts. They now get the prompt for free, and their own tests may need queued answers the same way.